The test helpers find the colour layer by scanning every item in the view's scene and taking the first one whose type matches. This is fragile and tied to how the scene happens to be built. Tests should fetch the layer the same way the view itself does, so they keep working as the scene changes.

Right now `TestCorpus::layer()` walks `view->scene()->items()` and `dynamic_cast`s each item, returning the first `CZefGraphicsImageMaskItem` it meets or nullptr. That depends on scene contents and order. If the scene ever holds a second mask-like item, or items change around it, the test could pick the wrong one. The view now exposes the items that show the document through `documentItems()`, a `CanvasItems` that keeps the photo, the layer and the marks, which belong to the scene. So I ask it for `layerItem()` directly instead of guessing by type.

`documentItems()` may probably be null before any document is shown. I guard for that and still return nullptr, as the scan did when the scene was empty. I need the canvasitems header. The same scan appears in several sibling test helpers, and they should switch in the same way. Existing tests that call `layer()` should keep passing unchanged.